When the reader gives a bad status byte to the device query, the cart info panel says only "Operation failure." and gives no cause. The panel should first state that the reader did not answer its device query and ask the user to check that it is plugged in and that the address is the reader's. Without this, users get an empty failure with nothing to act on.

Today, when the status byte comes back as 0xAA, the cart info output for a failed device query holds only ">Operation failure." and the "<hr>" separator. It closes the port and leaves rom_size at 0, which is right. The user is not told which step failed or what to check. The detection layer is probably moving to reasons that say what did not answer, such as "stopped answering" on a stall. The cart info panel should match that and put one plain line ahead of the result: "the reader did not answer its device query: check that it is plugged in and that the address is the reader's".

I'll keep the result line and the separator exactly as they are and add the reason ahead of them. The test gets renamed to say it prints what did not answer as well as the result. In the bad-status case the test should pin the exact three lines, confirm the port is closed, and confirm rom_size is 0. The "no device" trace in the same test needs a look, to see whether its output should change too.